When the pointer hovers over a region on the map, the floating caption that names it always keeps its fixed design width. Long names, such as "Comunitat Valenciana" in Catalan, get cut off. The caption should keep its usual width for short names and grow just enough to show any longer name whole.

Today FpWhereView::caption places PanelMapa with a width passed in by the caller and the fixed kCaptionHeight. It never looks at how much room the text needs. A long name in a bold 8-point font with a box frame simply does not fit. I'll add a small free function next to MapPicture that takes the label, the text and the design width. It measures the text with the label's own font metrics, adds the contents margins on both sides (these include the frame) and twice the label's margin(). It adds one average character width as slack, and returns the larger of that and the design width. Measuring through the real label means font and frame changes are picked up automatically, so I don't have to hard-code a new width. The caption call site then passes this width to setGeometry.

For tests, a unit test should pin down two things. A short name like "Murcia" keeps exactly the design width of 115. A long name gets a contents rect wider than its horizontal advance. An end-to-end check hovers Valencia in the Catalan screen and asserts the same thing about the real caption.